Bring the invoice list sorter source into line with the project's formatting style. Its function definitions put the opening brace on its own line, and one loop crams its body onto the loop line. The rest of the code base, including the tests and query helpers that were reformatted alongside it, uses attached braces and puts loop bodies on their own line. Behaviour must not change.

The file defines `rank`, `sortDate` and `InvoiceListSorter::sorted`, each with its opening brace on the line after the signature. At the end of `sorted`, a range-for over `shown` has its `result.push_back(*keyed.invoice)` on the same line. The neighbouring code (webhook store tests, the invoice list tests, the MCP query helpers) is moving to the same style at the same time: braces on the signature line and single-statement loop bodies on the next line. This file just needs to follow suit. I will only move braces and break that one loop. I will not add braces around the loop body, because the other reformatted files leave single-statement bodies unbraced too.

Nothing semantic changes. The rank rules for final and sent invoices relative to `now`, the fallback order of `sortDate` (issue date, then created date, then `TimePoint::min()`), and the comparator all stay exactly as they are. The existing `InvoiceListOrder.RanksDatesAndIds` test already pins down the ordering and the filtering of canceled and storno entries. Passing it unchanged is the check I need, so no new test is called for.